The compass dialog (TForm2) hard-codes its Italian user-visible text: the window title "Orvane 2004 - BUSSOLA", the "Introduci un valore angolare" prompt, and the "CONFERMA" / "ANNULLA" button captions. Qt's translation tooling cannot extract or replace these strings, so the dialog stays in Italian whatever locale or translation file is loaded. I want this dialog's visible text to be translatable like the rest of the application is becoming, so that a translation can localize it. Layout, behaviour and the default Italian text must not change.

Today TForm2::BuildLayout passes every caption to its widgets as a QStringLiteral. That is fine for object names such as "Form2", "Label1", "GRADIOK" and "GRADIABO", which are internal identifiers and must stay fixed. It is wrong for the strings a user sees, because lupdate only collects text wrapped in tr() or QCoreApplication::translate. The sibling dialogs (TForm1, TForm3, TForm4) are being converted the same way, so this form should match them.

Since BuildLayout is a member of TForm2, I can call tr() directly. The context then becomes the class name, provided TForm2 carries Q_OBJECT, which I still need to check. That is simpler than the explicit QCoreApplication::translate("TForm1", ...) call the main form needs in its free helper functions. I will wrap only the title, the prompt label and the two button captions. The object names stay as QStringLiteral, because code or stylesheets probably look them up by name. The tk::MakeLabel and tk::SpeedButton constructors already take QString captions here, so no signature change should be needed, unlike the const char* helpers in Form4. "CONFERMA" and "ANNULLA" will appear under both the TForm2 and TForm3 contexts, so translators will see them twice. That is acceptable.

Behaviour without a translation loaded must be identical: tr() returns the source text, so the captions remain Italian. After this, the .ts files need regenerating. A reasonable test builds the dialog with no translator installed and checks that windowTitle() and the button texts equal the current Italian strings. A second test installs a stub QTranslator for the TForm2 context and checks that the captions change while the object names do not.